Rasterizing is slower than it should be. The scan converter hands every span to its sink through a virtual call, and with the renderer's own span painter those per-span calls add up in the hot loop. Spans from the built-in painter should reach it without that indirection. Other sinks must keep working exactly as they do now.

Today ScanConverter::RunRows takes a SpanSink& and does all its work against that reference. It clips y0/y1 to clip_, walks the edge buckets, and emits spans through the sink's virtual interface. Because the sink is only known as a SpanSink, every span is an indirect call the compiler can't inline. That is wasteful when the sink is the renderer's SpanPainter, which is the common case. I'll move the body into a RunRowsWith template on the sink type, declared in the header beside the other private helpers. RunRows then checks once with dynamic_cast whether the sink is a SpanPainter and calls the matching instantiation. Any other sink goes through the generic SpanSink path.

To let the compiler devirtualize calls on a SpanPainter&, I'll mark SpanPainter final. Nothing should derive from it, but I still need to check that nothing does. The early-return and clipping logic has to stay the same in both instantiations. A test should render through both a SpanPainter and a custom SpanSink and get identical spans, including cases with empty buckets or an empty clip.